The code that works out which account the current process runs as, and turns that account's SID into text, exists in more than one place. The window's single-instance claim reads the process token and converts the SID on its own. Engine code that grants rights to the account has its own copy of the SID-to-text conversion. These copies can drift apart. I want one shared way to get the process user's SID and its string form, usable by both the window code and the engine. The claim name, the claim outcomes and the engine's behaviour must stay exactly as they are.

Today the instance-claim code has three local helpers. `tokenUser` opens the process token and returns the whole TOKEN_USER buffer. `userSid` reaches into that buffer for the SID. `sidText` converts the SID with ConvertSidToStringSidW and frees the result through a UniqueLocal. `instanceClaimName` builds "Local\\QelRuzideruz.Window." plus the SID string from these. `InstanceClaim::claim` uses the same helpers for the mutex's security descriptor and for `ownedBy`. The engine already has `processUserSid` under engine/, and another engine file keeps its own private `sidText`. So the same conversion is written twice, and the window code can't use the engine's header without reaching into engine internals.

I'll move the header from engine/ to base/ and widen its comment to cover object names as well as rights. I'll add `sidText` there, with a null check, and free the text with LocalFree directly. Then both sides can include it. Moving it is better than having the app include the engine header or copying `processUserSid` into the window code. The app would otherwise probably depend on engine internals just for a token query, and a copy would bring the duplication back. The engine file drops its private `sidText`. Its include of the header, and the other engine file's include, now point at the base/ path. Other includes of the old path still need a search.

The main subtlety is a change of shape. `tokenUser` returned the whole TOKEN_USER structure, so the SID had to be dug out of it. `processUserSid` returns only the SID's own bytes, copied to GetLengthSid's length. So wherever I called `userSid(user)`, the SID is now just `user.data()`. This applies to `sidText`, `claimSecurity` through `sidText`, and `ownedBy`. Passing the vector's data into a PSID parameter works because PSID is a void pointer. The empty-vector checks stay in front of every `data()` use: `instanceClaimName` yields an empty name, and `claim` returns NotVerifiable. The new null check in `sidText` adds protection if a caller skips that. The SID is the same, so the claim name's string is the same, and the window's claimed mutex name does not change.

Tests should pin down several things. `instanceClaimName` still has the same prefix followed by the current user's SID string. `sidText` returns an empty string for a null SID and the expected "S-1-…" form for a known SID. The size of `processUserSid`'s result equals GetLengthSid of the token user's SID. A second claim by the same user still reports HeldByThisUser. The engine code that grants rights should be checked to behave the same with the shared conversion.